The picture view's panels (the comment input, the picture-text strip and the slide-show dialog) expose their child controls as public members. Any code can reach in and change a field, press a button or rewire a control behind the picture view's back. Only the picture view should fill and wire these controls. Tests and the screenshot tool still need to reach particular controls, such as the comment field, the OK buttons and the memo, so they must keep working by finding those controls some other way.

Right now `EingabePanel`, `BildtextPanel` and `BildlaufPanel` declare their widget pointers (`Edit1`, `BitBtn1`, `MemoBildtext`, `BitBtnBildlaufOk`, `SpinEditBildlauf` and the rest) in the public section. This test reaches straight into them. It compares the focus widget against `PanelEingabe()->Edit1`, checks `MemoBildtext->isReadOnly()`, and expects Tab to land on `dialog->BitBtnBildlaufOk`. Other tests and the screenshot routine do the same. The panels themselves have no reason to hand these pointers out. The picture view builds and connects them, so the public members are just an open door.

I'm moving the members into a private section and making `Bildansicht` a friend of each panel, because it is the one class that fills and wires them. `BildtextPanel::bearbeitet()` can keep reading `BitBtnSichern` from inside the class. I could add a public getter per control instead, but that brings the same exposure back one control at a time. A friend plus a test-side lookup keeps the public API small.

For the tests I'll use a helper in the testing namespace, `testing::kindNamens<T>(parent, name)`, which finds a child by object name. This relies on every control having its object name set. The existing `testing::ohneNamen` check suggests they probably do, but I should confirm that each control the tests look up really carries the name they ask for. The helper should fail loudly when nothing matches; otherwise a missing name just turns into a null comparison. The assertions stay the same as before: focus on the comment field after `Entf` and `M`, a writable memo after `B`, and Tab from the F5 field to OK. What changes is that they now also check the names are stable.